When a QXV file has been cut short, `qxv extract` writes whatever image bytes the file still holds and reports success. Nothing in the manifest, the output or the exit status shows that an image is shorter than the header says it should be. A user or a script can end up with a broken image and no hint of it. Extraction should still write those bytes, but it should record, per image, the size the header lists and whether the stored image is complete. It should warn on standard error and exit with a distinct status. Its error, usage and slot messages should match the other subcommands.

Today `Extract` loads the file with `qxv::LoadFile` on a `CFileStatut::Path` and lets `ReportError` print any failure. `PlanImages` copies each stored span and its bytes. The manifest then gives `offset` from `span.offset` and `size` from `span.size`, which is only what the file actually holds. Nothing compares that against the size the header lists, so a truncated file gives a clean run. The final line is always the count of images written, and the return is always `kDone`. The records probably now carry `listedSizes` per slot, next to `images` and `imageBytes`. I still need to confirm how the records code fills it for truncated files.

I'll give `ExtractedImage` a `listedSize`. Stored images are the first ones listed and in list order, so index `k` lines up with `listedSizes[k]`. If the list is somehow shorter, I fall back to the span's own size so that image is not flagged falsely. The manifest gains `listed_size` and `complete`, where complete means the span size equals the listed size. The warning fires only when the span holds fewer bytes than listed. A span larger than listed would show as incomplete in the manifest but raise no warning. That seems acceptable, though it may be worth checking whether the loader can ever produce it.

I still write the short images and treat that as deliberate. The bytes are exactly what the file contains, and refusing would throw away the only data left. The notice goes to standard error after the summary line, one line per short image, giving its name and both byte counts. The run returns `kFindings` instead of `kDone`, so a script that checks only the exit status still notices. A manifest field alone would be missed by anything not parsing JSON.

The other subcommands are moving to shared support code, and render and export already drop their local `ExitCode`, `WriteError` and `Usage`. Extract should follow. That means `WriteErrorLine`, `WriteOut`, `UsageError(command, …)` and `ParseCommandArguments`, which handles parse errors and `--help` and hands back an exit code when the run is already decided. Loading goes through the shared `LoadFile(fileName, …)`. It returns `file` and a one-line `error` that I print myself, so `Fail` returns `kUnreadable`. The parser no longer needs its own description, help option or positional descriptions. The option texts shrink to short labels, presumably because the command's description supplies the real help. `SlotToJson` goes away here, and I should check that the manifest's slot entries are still produced wherever that now happens.

Slot parsing splits into two messages. One covers text that is not a whole number. The other covers a number outside 0 to `kSlotCount - 1`, with the bound taken from `kSlotCount` rather than a hard-coded 63. `ParseSlot` then has no remaining use. The positional count check stays at three, since the subcommand name is still the first argument.

Tests should cover a truncated fixture. The short image should be written with its held bytes, and the manifest should show `complete` false with the right `listed_size`. One warning line should name the file and both counts, and the exit status should be the findings one. An intact file should report `complete` true everywhere and exit done. A non-QXV or missing file should give a single error line and the unreadable status. Finally, `--slot abc` and `--slot 64` should each give their own usage message.